A few source files do not follow the project's formatting rules, mainly its line-length limit. In this benchmark/test file, one `recvfrom` call and one `printf` call run past the limit. Another statement is wrapped even though it fits on one line. Other files mix layouts for constructor initializer lists, wrapped parameter lists and short `case` labels. I want every file to look as the formatter would lay it out, so later changes produce small, focused diffs. Behaviour and program output must not change.

The file runs a responder loop. It reads a probe with `recvfrom` into a 2048-byte buffer and checks it with `IsMessage` and the `kSearch` type. It then picks a reply address: either a 255.255.255.255 broadcast on the sender's port, or the sender itself. In `main`, it prints p50/p99 latencies for probe->OnDeviceFound against a plain socket, plus their ratio. None of this logic needs to change. The only problem is layout. The `recvfrom` statement, with its trailing `&fromLength`, is too long for one line. The `to` assignment is split even though the joined line fits. The `printf` call puts its format string after the opening parenthesis, so the literal pushes the line past the limit.

I'll re-lay these out the way the formatter does rather than hand-pick my own wrapping. That way a later formatter run is a no-op and reviewers stop seeing whitespace churn mixed into real edits. For `printf`, I'll break straight after `std::printf(` and indent the arguments one level. The two adjacent string literals still concatenate into exactly the same format string, and the argument order stays the same. The ternary that picks `broadcast_` or `from` keeps its exact meaning.

The companion source file gets the same treatment: packed `CZTBroadcastMgr` constructor initializers, refilled `Login` and `SetMac` signatures, and `default: return 0;` on one line. There should be no semantic difference anywhere. To check, I'll rebuild and confirm the benchmark prints the same format. I'll also run the formatter over the touched files and confirm it reports nothing further to change.